The send and get commands each start with the same long sequence: read the LINK options, reject unknown options, parse FN and DATA, then open the link. Any fix to that start has to be made twice, and the two copies can drift apart. The setup should live in one place, with both commands still reporting errors and exit statuses exactly as they do today.

Today run_send and run_get each build an ArgScanner and call take_link_options. They reject any unknown operand option and call parse_request for fn and data. Then open_link runs, and a usage string goes to usage_error while an open error is printed to std::cerr and answered with kExitFailed. The two copies differ only in which Command, kSend or kGet, goes into usage_error. I want one shared helper in the module that already holds parse_request and open_link. It takes the Command, so the usage messages still name the right command. It fills a struct holding the OpenLink, fn and data, and returns std::optional<int>: empty means go on, a value is the exit status to return. The callers then unpack the struct with a structured binding and keep their own link calls and error text untouched.

The order of checks must stay the same. Bad link options come first, then unknown options, then FN/DATA parse errors, then the usage string from open_link, then the open error. I keep open_link last so that a bad FN never opens the link. Tests should pin each failure path for both commands: usage_error output naming send or get, and kExitFailed on an open error. They should also check that a good request still reaches send_command or get_data with the same fn and data.